The source no longer follows one formatting style. Some short accessors sit on a single line with their body, so their lines run past the width the rest of the code keeps. Some long calls are wrapped and others are not. Trailing comments are padded to line up with each other in some places only. This makes files hard to scan and makes later changes noisy, because touching one line pulls in unrelated reflow. The request is to bring this file, the header it implements and the neighbouring sources and tests into one consistent layout. Behaviour must stay exactly the same.

In this file the one-line accessors are `GetWidth`, `GetHeight`, `GetBitCount` and both overloads of `GetBits`. Each packs `IsEmpty()` and a ternary onto one line, and several of those lines run well past the width used elsewhere. `AdjustColor` ends with one long `dib::ApplyTables` call that passes three `dib::OffsetTable` tables on a single line. Other functions in the file already use the layout I want: `GetStride` and `Save` have their bodies on separate lines.

I am not hand-editing a few lines to taste. The aim is for the whole tree to come out of the formatter's own line-width and brace rules, so the same rules reach the header, the TIFF reader and the BMP tests together. That means I accept what the formatter does even where it looks odd. It splits short function bodies out of one-line definitions. It drops the alignment padding before trailing comments. It puts one argument per line in the long aggregate initialisers of the test table. In one place it puts a comment after the closing brace of `Quiet`. I will not tweak these by hand, because a manual override would just be undone on the next run.

This is layout only, so every expression has to stay token for token the same. That covers the byte offsets 4, 8 and 14 passed to `GetLe32`/`GetLe16`, the `nullptr` and `0` results for empty pictures, and the blue, green, red order of the tables handed to `ApplyTables`. No new test is needed. The existing suites, including the BMP header and bitfield cases whose initialisers are reflowed, should build and pass unchanged. That confirms nothing but whitespace moved.